Several source files no longer match the project's formatting style. Statements in the stock-posting benchmark code (the `fillStock`, `storeBill` and `floorPosting` routines) and in the bill store run past the column limit, and one small helper struct sits on a single line. This makes the formatter report changes, adds noise to later reviews, and leaves these files looking different from the rest of the codebase. The goal is to bring these files in line with the formatter's output. Behaviour must not change, and the generated SQL text must stay exactly the same.

Right now this file builds its SQL with long `QStringLiteral` expressions that sit directly inside `dm.exec(...)` and `check(q, q.prepare(...))` calls. The first argument starts on the same line as the call, so several lines run past the formatter's column limit. These include the `INSERT INTO StockInfo` statements in `fillStock`, the `INSERT INTO SXCH` call in `storeBill`, and the `SELECT ... FOR UPDATE` and `UPDATE StockInfo` prepares in `floorPosting`. In one place the `+ d.forUpdate()` sits at the end of a line after `.arg(...)`, not at the start of its own continuation. The local `struct L { QString code; double q, m; };` is also written on one line. None of this is wrong for the compiler, but a run of the formatter rewrites all of it.

The cause is simple: this code was written or edited without passing it through the formatter. The sibling benchmark files that share the same routines have the same kind of overflow. So has the header-writing code in `StockBillStore::writeHeader`. I want to fix all of them in one go so the tree formats cleanly as a whole.

I'll apply the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the lines again. I could raise the column limit or wrap these regions in formatting-off markers. That would hide the problem, though, and weaken the rule for the rest of the project. What comes out is the standard style: the first argument breaks onto its own indented line where it doesn't fit, continuation operators like `+` lead the line, and the struct is expanded one declaration per line.

The main thing to guard is the SQL text itself. The formatter only moves whitespace between adjacent string literals. It doesn't split or join the literals, so each query should be byte-for-byte identical once the compiler concatenates them. I'll check the tricky spots anyway. One is the `IN (%1)` placeholder followed by `.arg(marks.join(...))` and then `+ d.forUpdate()`. The order of the `.arg` and the append must stay the same, or the `FOR UPDATE` clause would end up in the wrong place relative to the substitution. Another is literals that contain non-ASCII text such as `'货品'`, `'规格'` and `'个'`. Column counting for multi-byte characters can make the break points look odd, but it can't change the content. The expanded `struct L` has the same members in the same order (`code`, then `q`, `m`), so aggregate initialisation elsewhere in the function still lines up.

Beyond this file, the other benchmark files need the same reflow in their `fillStock`, `storeBill` and `floorPosting`. Those include the variant with `receipt` and `billType` parameters and the `CKDB` transfer variant. So does `StockBillStore::writeHeader`, where the `KCPD`/`CKDB` insert strings and the chained `qMakePair` stream get rewrapped. The ternaries there, which choose between the `insert` and update SQL, must keep both branches intact.

No new behaviour test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no further edits. It should also hold that everything still compiles and that the benchmarks and existing tests behave as before. Any check that compares the SQL strings sent to the database, or the resulting stock counts and money after posting and approval, should give the same results as before the reformat.